The GTK backend manages its GLib idle and timeout sources by hand, holding raw source ids plus static trampoline callbacks and "gone" notifiers in each class. The accessibility bridge does the same for its deferred child sync. This is repetitive and easy to get wrong. The accessibility code should follow the same simpler source handling that the backend, window and web view are moving to.

Today TGtkAccessibility::StructureChanged coalesces structure changes into one idle. It keeps a guint FStructureIdle and adds the idle with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. OnStructureIdle calls SyncChildren and returns G_SOURCE_REMOVE, and OnStructureIdleGone zeroes the id so the next change can schedule again. The destructor calls g_source_remove when the id is nonzero. The backend, web view and native window are all moving to a shared TGtkSource wrapper from GtkSource.h, so I'm moving this class to it as well and dropping both static callbacks.

The logic has to stay equivalent. StructureChanged schedules only when nothing is pending, which means checking Pending() before calling Idle with a lambda that runs SyncChildren at the same priority. The destructor calls Cancel before it clears the area's Owner pointer, so a queued sync never runs against a dead object. That depends on Cancel being harmless when nothing is pending. A test should fire several structure changes in one loop turn and see exactly one sync. It should also destroy the object with a sync still queued and check that nothing runs afterwards.